Several test files each define their own small helper that reads a whole file into a QByteArray. The copies have different names and do not agree on what happens when the file cannot be opened: some quietly return empty bytes, others also record a test failure. The damaged-test-file tests carry one such private copy. I want these tests to use one shared, clearly named way of reading a file, with the same behaviour they have today, so the helpers stop drifting apart and a reader can tell from the call which behaviour a test relies on.

In the damaged-file tests, an anonymous-namespace readFile opens the path read-only and returns readAll(), or an empty QByteArray if the open fails, without reporting anything. Four kinds of caller use it. inflateFixture reads a packed fuzz fixture from the source tree and passes it to uncompress. goodFile reads back a database the fixture directory has just written. The long-value and loop tests read their freshly written files before patching them, and the settings test does the same. Every one of these relies on the lenient behaviour: an unreadable file gives empty bytes and the test carries on.

The same helper exists in other test files under other names. The whole-program test has a static fileBytes, and the concurrent-append test has a lenient readAll. Two more files, the round-trip tests and the teacher-window tests, have a readAll that also calls EXPECT_TRUE on the open. A shared header needs to offer both versions under names that are easy to tell apart. If I kept one readAll and made it lenient, the files that expect a failure to be reported would quietly lose that check. If I made it strict, the lenient callers would start failing in a new way. So I plan a FileBytes.h that probably offers a strict readAll, which records a failure when the open fails, and a lenient readIfPresent that simply returns empty bytes.

For this file the right choice is readIfPresent at every call site, including inflateFixture and the dir.write results. That keeps the current behaviour exactly: a missing fixture still reaches uncompress as empty input, and whatever check inflateFixture already makes on the result still decides the outcome. A written file that somehow failed to open still shows up through the existing assertions, such as ASSERT_EQ(openAndReadAll(good), 3), not through a new failure point. I am not tightening anything here. This is a consolidation, not a change in policy.

Next I delete the local readFile and include FileBytes.h next to the other project headers, keeping them alphabetical. Other files need the same edit: the whole-program, concurrent-append, round-trip and teacher-window tests each drop their local helper and pick the variant that matches what they did before. The concurrent-append file's old readAll was lenient, so it has to become readIfPresent. Otherwise it would pick up the strict shared readAll and its behaviour would change. The new header and its source also have to be added to the test build, which still needs a look.

No new test is needed. The existing damaged-file tests should pass unchanged, with fixtures inflating and damaged files refused as before. That is what shows the shared reader behaves like the old private one. I will check that nothing in this file still refers to readFile, and that no leftover local readAll clashes with the shared one in the files that had their own.